Tokenising a large collection, on the order of ten thousand documents, spends too much time and memory mapping each word form to its token. Every form lookup goes through a node-based hash map keyed by owned strings, so each distinct form costs its own allocations and each lookup chases pointers. Form lookup should be cheaper in both time and memory, with the same behaviour: the same form always yields the same token, a new form gets a new token, and the word's kind is still raised to the highest kind seen. Everything the index answers must stay exactly as it is today.

Today CWordContext::Token builds a u16string_view over the QStringView and looks it up in m_tokens, an unordered_map from std::u16string to token with a transparent hash. A hit therefore needs no copy, but the map still allocates a node and a separate string for every distinct form, and each lookup walks a bucket chain. With many forms, that costs memory and cache misses on the hottest path. The transparent lookup already avoids the copy, so the remaining cost is the container layout itself, not the key handling.

I will use open addressing over one flat array of small slots. Each slot holds a 32-bit hash, the token, and an offset and length into one shared u16string pool that stores every form's characters. I hash the UTF-16 units with 64-bit FNV-1a and fold the result to 32 bits. I map it to a bucket with a multiplicative spread and a power-of-two mask, and probe linearly. The stored hash and the length are checked before the characters are compared, so most mismatches never touch the pool. An empty slot is marked by a sentinel token of UINT32_MAX, so no real token may ever take that value. The table starts at 1024 slots and doubles once the count would pass three quarters. Growth reinserts using the stored hashes without rehashing any text.

Slots hold pool offsets rather than pointers, so the pool can reallocate on append without harm. Growth invalidates the slot pointer, though, so I look the slot up again after growing. NewForm runs before the slot is written. Offsets are 32-bit, which bounds the pool size. A test should build a sizeable generated corpus with many repeated forms, forcing several growths, and check that every phrase and relevance answer comes out as before, probably by comparing a digest of the full output.